The print dialog and the page set-up dialogs (text and graphics) have no way to reach help. The file dialog is getting a Help button and context help on its folder buttons. The print and page set-up dialogs should also offer a Help button that opens their own topics, so users can get help while in them.

In this file, print_to_printer builds a PrintRequest with the document title, the PDF path, the ask flag and the window's font. page_setup fills a UiBackend::PageSetup with the margins, the orientation and the printer name. Neither passes a help topic, so the Qt backend has nothing to attach a Help button to. The backend side now takes an int help_topic on both structures, where 0 means none, and the Qt dialogs call add_dialog_help_button with it. The caller only has to supply the topic.

I set kHelpTopicPrintDialog on the print request and kHelpTopicPageSetupDialog on the page set-up request. One topic covers both page set-up captions, because it is one dialog whether it is used for text or graphics. I don't default the topic inside the backend: the platform layer shouldn't know the program's topic numbers, and the file dialog path also sets its topics on the program side. The constants still need to be defined next to the existing help topic IDs. A test should check that both dialogs reach the UI with the non-zero topic, that the print request carries it whether or not ask is set, and that page set-up carries it for both text and graphics.